Saving a shop can leave the catalogue half written. shop.data may be replaced on disk while header_data.log, the local settings file or the location file then fails, and the files no longer match each other. A save should write all of these files or none of them.

Today writeCatalogue hands shop.data to writeProductFile, and that function opens and commits its own AtomicFileWriter. Only after that does it write header_data.log, then StoreDetails, then the settings file. SaveCatalogueCommand writes the location file last. Each file commits alone, so a failure partway through leaves the earlier files committed and the later ones stale. The fix is to stage every file in one AtomicFileSet and commit once at the end. writeProductFile and writeCategoryFile therefore take an AtomicFileWriter& and no longer commit. SaveSettings and SaveLocation take the staged writer too, and I still need to check their signatures. The location file joins the same set through a shared helper that receives an optional location path.

The error reporting has to keep the documented split. A FileError whose path is shopDataPath becomes a message to the user and a false return. Any other FileError is rethrown. The tests that used to call the two writers with paths now build a set and commit it. A useful test would make a later file fail and check that shop.data on disk is left unchanged.